The `inspect` command gives a misleading verdict on some containers. A file whose header checksum matches is reported as a "valid container" and exits 0, even when its stored body checksum fits the body under neither rule that writers use. The form asks the user before downloading such a file, so the CLI should not present it as clean. Large containers whose writers checksum the whole body, not the body length modulo 65536, should count as matching. A file too big for the available memory should be named as that fault, not shown as a partial report.

Right now `inspect` runs the shared container check and picks its verdict from one boolean. If `valid` is true, the text output says "valid container", the JSON `valid` field is true, and the exit status is `kExitOk`. Otherwise it reports the fault and exits with `kExitFailure`. The body checksum line shows stored against computed, and that computed value is the CRC over the body length modulo 65536. A file is accepted when either checksum matches, so a matching header covers up a body that matches nothing. The user who runs `inspect` sees a clean pass, while the form would stop and ask about the same file.

The check now fills in `bodyCrcWholeComputed`. For bodies above 0xFFFF bytes this is a CRC over the whole body. For smaller bodies it is the same as the modulo value. `ContainerReport` also gains `bodyOk()`, true when the stored checksum matches under either rule, and `BodyDamaged()`, true when `headerRead` is set and `bodyOk()` is false. I will take the verdict from those. I won't add a body check of my own in the CLI. If I did, `inspect` and the download path could end up disagreeing, and the point of this command is to run the same check a download runs.

For the verdict, I don't want to flip `valid` to false for a damaged body. The container check accepts the file, and the header comment says it is valid as far as the check goes. Instead I add a third exit status, 3, with a fixed message: "accepted on the header checksum only: the body is damaged". The text `Result:` line prints that message when `valid && r.BodyDamaged()`. The exit status becomes failure when not valid, 3 when damaged, and 0 otherwise. Scripts that only test for zero will now treat these files as not clean, which is the intent. The footer has to document status 3. It should also explain that a body checksum matches under either rule, because otherwise a large file that passes on the whole-body CRC would look odd.

On the output side, the body checksum line should add the whole-body CRC and its match result, but only when that value differs from the modulo one. For small files the line stays exactly as it is. The JSON gains `body_crc_whole_computed` and `body_ok`, and the `--json` help text lists both. `FaultKey` needs a case for the new `ContainerFault::OutOfMemory` returning "out_of_memory", or the switch falls through to "unknown". `PrintText` has to return early for `OutOfMemory`, as it already does for `CannotOpen` and `TooLarge`, because nothing from the header was read.

Some edge cases. A file that is too short for a header has `headerRead` false, so `BodyDamaged()` is false and it keeps its ordinary fault. An invalid file whose body checksum also fails still exits 1 and says INVALID, because the `!valid` test comes first. A large body that matches only the whole-body CRC gets `bodyOk()` true and exits 0. Its text output shows "DIFFERS" on the modulo value and "matches" on the whole-body value, which reads a little oddly, but the footer explains it.

Tests should cover these cases:
- A small container with a good header CRC and a corrupted body CRC: exit 3, the damaged-body text, `body_ok` false in JSON.
- A container over 64 KiB body whose stored CRC is the whole-body one: exit 0, and the extra "over the whole body" clause printed.
- A fully valid small file: unchanged output and exit 0, with no extra clause.
- A file with a bad header and a bad body: still exit 1.
- If reading can be forced to fail for lack of memory, the fault key `out_of_memory` and a text output that stops after the `Result:` line.